Removing an aircraft from the sim can queue its object for deletion twice. This happens when it is already being removed, or when it is in the middle of a livery respawn. Repeated removal requests should be harmless: each object is deleted once, and a respawning live aircraft should end up simply removed.

In both overloads of removeAircraftFromSim, the only guard after the early buffer and erase handling is removeOnceCreated, which covers aircraft still being created. An aircraft whose state is already SimState::removingfromsim gets past that guard and falls into the later branches. That probably queues its object a second time. I'll make a removingfromsim state an early return in both the LiveAc and StaticAc overloads. This is cheaper than deduplicating the queue downstream.

Live aircraft have one more case, SimState::liveryrespawn. Here the object is already queued for removal so it can be recreated with a new livery. Queuing it again is wrong. Ignoring the request is also wrong, because the respawn would bring the aircraft back. So I'll switch the state to removingfromsim and return, so the pending removal ends the record. Whatever processes the respawn removal probably needs a look to confirm it honours that state and does not recreate the aircraft. Tests should check that calling removal twice queues one deletion for both types, and that removal during a livery respawn queues nothing new and never respawns the aircraft.